The simulated controller connection holds only settings like port and timeouts. It has no place to keep controller state, so simulated operations cannot remember anything between commands. Each connection needs its own state, split by family of operations (motion, memory, I/O, files, and so on).

Today the simulator's `Connection` class carries only `port` (23), `commandTimeout` (5000) and `connectTimeout` (3000). Its destructor is private, so something else manages its lifetime. Nothing lets a simulated motion, memory or file operation keep state across commands. A single catch-all state struct would grow into one tangled type. Instead I give `Connection` one plain member per family: motion, memory, io, files, ethercat, byName, blocks, scope and parameters. Each family gets its own header. The state then lives and dies with the connection, and each family can grow without touching the others. For now the models start empty, as the scope one does.

The model headers include `shared/Connection.h` rather than the simulator's `Connection.h`. That avoids a circular include, because the simulator's `Connection.h` now includes them. The per-family source files include the simulator's `Connection.h` and will hold the operation code later. The build files probably need the new sources added. A test should check that two connections keep separate state, and that each header compiles on its own.